The search cache's Entry struct is packed to 4-byte alignment, yet code binds a const reference to its 64-bit codes array. That reference is misaligned, which is undefined behaviour and can trip sanitizers or fault on strict platforms. Cache entries should be read without ever forming misaligned references.

Entry sits inside a pack(push, 4) block, so its std::array<std::uint64_t, 2> codes member is only guaranteed 4-byte alignment. hashOf takes that array by const reference. grow() passes entry.codes straight into it, and matches() compares entry.codes with operator==, which also works through references. Any of these can produce a misaligned uint64_t reference. Reading a packed member by value is fine, because the compiler knows the real alignment, but a reference loses that knowledge.

Dropping the packing would grow every entry beyond its intended size, so I would rather keep the 36-byte layout. Instead I split codes into two scalar fields, lowCodes and highCodes, and make hashOf take them by value. Then keyOf, matches, grow and insert each copy the words one at a time. Key keeps its own unpacked array, so it is unaffected. I'll add a comment warning against binding references to packed members. A test should check that keyOf and the rehash in grow() give the same hash for the same position, so lookups still hit after growth. A UBSan run should also come out clean.